On Linux, a real VST 2.x host passes the id of its own X11 window as the parent when it sends effEditOpen. Our editor ignores that id and shows nothing, because it only accepts parent handles that come from our own test hosts. Users of any third-party Linux host therefore never see the plugin's editor. What is wanted: when a host passes its window id, the editor opens as a child of that window at the editor's normal size, and it goes away again on effEditClose. A test against a real X server should cover this.

Right now CX11Window::Create gives up unless X11FindHostView recognises the handle. Only views registered by our own hosts are recognised. A genuine Linux VST host hands us a plain X11 Window id cast to a pointer, so the lookup fails, Create returns nullptr, and the editor never appears. The fix is a fallback for when the lookup fails: treat the handle as a candidate window id, confirm it exists on the server, and open our window with that id as the parent and an empty title.

I have to be careful about what counts as a window id. Other hosts, and our tests, may pass real pointers, and I don't want to send those to the X server. X11 window ids fit in 29 bits, so I only consider values that are non-zero and no greater than 0x1FFFFFFF. For those, I open a short-lived display and call XGetWindowAttributes to confirm the window is real. A null handle, an out-of-range value or an unknown id still returns nullptr, so off-screen use behaves as before. Another option is to trust the id without asking the server, but a bogus id would then make the X server raise an error, which is worse than quietly not opening. The registered-view path stays the one that is tried first.

The test should run against the Xvfb fixture, in the X11 test file. It creates a plain top-level window, starts a CVstTestHost, and dispatches effEditOpen with that window's id cast through uintptr_t, expecting 1. After effEditIdle, XQueryTree should report exactly one child, and its size should equal CEditor::EDITOR_WIDTH by EDITOR_HEIGHT. After effEditClose and an XSync, the parent should have no children left. For this, the test file needs to include Editor.h, VstTestHost.h and cstdint.